The windowing and tray interface still speaks in Windows numbers. Components and tests call Show with ShowWindow codes such as 5. They reposition windows with an HWND_TOPMOST-style insert-after value plus SWP_* flag bits. Tray listeners receive a bare unsigned message such as 0x201. This makes the portable layer hard to read, easy to misuse (a stray bit or wrong number still compiles), and awkward for backends that are not Win32. I want typed, self-describing requests for showing, placing and stacking windows, and typed tray mouse events. The headless platform and its tests should work through them.

Right now the headless platform tests drive everything with Win32 vocabulary. `Show(os::SW_SHOW)` passes the integer 5. `SetWindowPos(os::HWND_TOPMOST, {}, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)` packs the intent into an intptr_t and a flag word. The tray recorder stores `unsigned` messages, and the tests inject 0x201 and compare against it, which only means "left button down" if you already know Windows message numbers. The interface header says as much: the constants are "numbered as the platform the components were written for does".

The cause is simply that the abstraction was cut along Win32 lines. Every backend then has to decode Windows numbers, and a caller can hand Show any int. I'm replacing the show command with an enum class covering the ShowWindow states, including no-activate and minimise variants. I'm replacing the positioning call with `Place` taking a `Placement` struct: a `ZOrder`, a target handle for Behind, bounds, Move/Resize/Activate booleans and a Visibility of Keep, Show or Hide. Tray events become a `TrayMouse` value with a kind (Move, Down, Up, DoubleClick) and a button, with defaulted equality so tests can compare vectors of them directly. I considered keeping the constants and only wrapping them in typed aliases, but that still leaks flag arithmetic. Designated initializers on a struct read as intent at the call site.

The Win32 backend translates these back: a switch to SW_* values, and Place builds insert-after and SWP_* flags, with `ZOrder::Keep` becoming SWP_NOZORDER. The headless backend still wants numbers for its log, so it maps modes and z-orders to the old codes there. That keeps logged output comparable. Window creation in the tests moves from `CreateWindow` to `NewWindow`. Probably this is because `CreateWindow` collides with the Windows header macro once real Win32 names sit next to ours. Any other callers of the old name need to be found and updated too.

Defaults in `Placement` matter. Move, Resize and Activate all default to true. So the topmost call in the z-order test must spell out `.Move = false, .Resize = false, .Activate = false`. The later not-topmost call sets only Move and Resize to false, matching the old flags, which never had SWP_NOACTIVATE. Bounds are ignored when neither Move nor Resize counts, so passing none is fine. For the tray, a double click arrives in place of the second press and its release comes as an Up. Btn is meaningless for Move, so equality on a Move still compares the default button, which is harmless.

Beyond this test file, every component implementing `TrayListener` or calling Show/SetWindowPos needs converting. I haven't checked each of those callers yet. `InjectTray` on the headless platform also has to take the typed event, both for an icon and for id 0.

The tests should pin the behaviour, not the encoding. Injecting a left-down into an absent or hostless icon still returns false. Injecting into a present icon delivers exactly that event to the listener. Showing with `Current` still raises a window above earlier shown ones. Topmost placement keeps a window above later-shown ones, and going not-topmost followed by SetForeground reorders as before. A single shared `kLeftDown` constant keeps those expectations readable.